The end-to-end tests should also run against the program's database mode, selected by PROKAT_E2E_DATABASE=1. The folder checks still assume every run leaves texnika.txt together with a texnika.txt.lock. In database mode there is no lock file, so those checks fail for the wrong reason.

Today kDataFiles is a fixed list of texnika.txt and texnika.txt.lock. It is the set of names a run is expected to leave in its folder. The random-input test keeps its own copy of that pair. In database mode the harness seeds each folder's database from texnika.txt, runs the program with --database, and writes the table back into texnika.txt only when it changed. So the folder holds just the harness's copy and never a lock file. With the fixed list, every folder comparison would report stray or missing files.

I will make kDataFiles depend on DatabaseMode(): only texnika.txt in that mode, and both names otherwise. The random-input test will then compare List(dir.path) against kDataFiles and drop its duplicate, which means it has to include the screens header. Because this is a namespace-scope initializer, DatabaseMode() has to work during static initialization; that still needs a look. A test should confirm that a clean database run leaves exactly texnika.txt, and that the file mode still expects both files.